Every qualified name such as t.c or s.t currently gets a separate list object to hold the parts after its first name, even when there is only one part. This costs allocations and memory during parsing. The one-part case should be stored more cheaply, and readers of a name's parts should notice no difference.

Today TLz_Attr::attrs is a plain TLz_List pointer. The grammar builds a list for every dotted name, and most of those lists hold exactly one token. I want the field to keep one part inline and build its list only when something reads the field. The header comment for SetNameParts says the list is made on first read. A field type based on TLzOneItemList, with a place struct that maps the field back to its owning node, lets existing readers keep treating attrs as a list. That keeps call sites untouched, which a separate token field plus a flag would not. The list is built lazily only while Parser.Statement is non-nil, which is presumably what keeps the list once it exists. Without a statement the list is built immediately.

The grammar builders and parsers also have to change. They pass either a full list or the single part to SetNameParts, and part-list rules use PartList to turn a held single part into a list once a second part arrives. Tests should check that t.c, s.t.c and multi-part forms read back the same parts and separators as before, both with and without a statement. They should also check that assigning nil clears the field.